Moving an employee's attendance records to a new name should not accept a missing target name. A null or empty name has to be refused with a clear message, and the stored records must stay exactly as they were, so a slip in the rename cannot leave records without an owner.

Attendance rows in `who` are keyed by `myname`, and a record whose name is null or empty belongs to no employee. Reads by name would then never show it. I still need to check how `MoveEmployeeRecords` treats an empty target today. It probably updates the rows regardless, which would strand them. The day-storing path gets a matching guard, so the rule is the same everywhere: a missing name is refused before anything is written. I will refuse up front in `MoveEmployeeRecords` and return a reason rather than lean on the database to reject it, because the SQLite schema may not forbid NULL or empty names.

The test seeds one "from" row and tries both a null `QString` and an empty string as the target. Each goes through `RunInTransaction`, which must return false with the error "没有指定员工姓名，考勤记录不能移动". Afterwards the test reads back `who` and expects exactly one row, still named "from". That confirms nothing was changed or partly written.